Exported video does not keep real time. A frame is written only when some channel delivers a second picture before the frame has gone out. So the number of frames depends on how fast the channels arrive, not on how long the capture runs. The video then ends up longer or shorter than the capture and drifts away from its own soundtrack. The picture on screen when the capture stops is also lost. Exported files should run as long as the capture did, at the writer's frame rate, with each frame showing the newest composition of every channel.

Today `ExportStep` composes each incoming channel into the export frame and keeps a bit per channel in `exportDrawnMask_`. When a channel's bit is already set, it reads the frame back and writes exactly one video frame, then clears the mask. Frame output is therefore driven purely by channel repetition. Four slow channels produce few frames, and one fast channel produces many. The writer's rate, set when it was opened, never enters into it. Stopping export through `SetExportMode(0)` just flips the flag, so whatever was composed since the last write is dropped. A capture where no channel ever repeated leaves an empty video.

The fix is to let the clock decide. When export starts, I record the start time and the writer's rate, via `exportWriter_->GetRate()`, falling back to 1 when no writer is set. Each `ExportStep` then asks how many frame periods have elapsed that haven't been written. If some are due, the composition as it stands goes out that many times before the new picture is drawn. A late picture therefore lands in the next frame, and several pictures of one channel within a period simply overwrite each other, so the latest wins. I keep this bookkeeping in a small `avi::ExportPacing` object rather than in the window, so the arithmetic can probably be tested on its own. Its exact rounding still needs a careful look. I considered keeping the repetition trigger and padding with timestamps, but AVI frames have no timestamps, so duplication is the only way to hold duration.

Writing several copies should read the frame back once and write it `count` times, which is what `WriteExportFrames` does. If readback fails, the frame is skipped. If the writer refuses a frame, it stops and returns false, since a refused write ends the capture and its owner handles that.

On stop, `FinishExport` computes the frames needed to reach the stop time, counting the pending composition. It writes nothing when nothing was ever drawn or written, so an empty capture still leaves no file. It must pick the same back end that composed the frame: GL when direct draw is active and it has an export frame, wrapped in `Begin`/`End`, otherwise the raster image if present. I read the time before taking `lock_` in `SetExportMode`, so the start and end are when they were asked for, not when a drawing thread releases the lock. `ExportStep` reads the current time through the platform time source too, which lets tests substitute a manual clock.

The test should use a `ManualTimeSource` at 25 fps, so each frame is 40 ms. It should show two pictures of channel 0 within the first frame with no frame written, and the grey one winning. Channel 3 arriving after 40 ms should flush exactly one frame without it. A repeat shortly after should write nothing. Stopping at 120 ms should yield three frames, the last composition repeated.